Restoring the archive from a backup copy ("ripristina") should work even when the live database file is missing or was left mid-compaction, since the copy may be all that remains. The message should only mention a kept replaced archive when one actually exists.

Today `ripristina` gets the target path through `run.databaseFile()` and then locks its folder with `lockFolderOf`. I suspect that route expects an existing database, which would block exactly the case where a restore matters most: the live file is gone or damaged. Instead I take the path from `run.context().databaseFile()`, which probably only computes the path. I then lock the data folder through `run.lockDataFolder(context.programFolder)`, so the lock no longer depends on the database file being there. Before restoring, I call `finishInterruptedCompaction(file)`, so an interrupted compaction doesn't leave stray files that confuse `recordsMissing` or `restoreDatabase`.

When there was nothing to replace, `restoreDatabase` can return an empty `keptFile`. The current message would then print "conservato in" followed by nothing. So I add the kept-file clause only when `keptFile` is non-empty. I need to check that `restoreDatabase` and `recordsMissing` handle an absent target. A test should restore into a folder with no database and check that it succeeds and the output has no "conservato" clause. A second test should restore over an existing database and check that the kept path is still reported.